Replacing many scattered pieces of a text in one step should not make the caller pass along, or the model keep, the whole stretch from the first piece to the last. Only the pieces themselves should count. The input-method test for a same-text replacement has to keep passing on that footing.

In sameTextIsNoChange, the "pieces" branch calls ReplacePieces(5, 18, …). It passes the whole spanned text, text.mid(5, 13), along with three pieces at 5, 10 and 15, each replaced by the same three characters it already holds. That form ties the call to the full span. The model and TextArea are moving to ApplyChange, which takes a shared TextChange that records each piece's start, old text and new text. So the test has to build its change that way. For each of 5, 10 and 15, I add a piece whose old and new text are both QStringView(text).mid(at, 3), so nothing can drift from the literal strings.

The behaviour the test pins down stays the same. Text() must equal the original, and the spy must see zero changes. The old applyKnownChange had an explicit branch for "every piece replaced by itself" that restored the revision. Whether the new finishChange path keeps that still needs a look. My local is named change and shadows the spy, but only inside the else block, so the later count check still reads the spy.